The About window's rich-text title (the product name in bold, its middle letters in red, right-aligned) exists as three separate copies. The About window defines the RTF bytes once, and the RTF reader tests and the RTF label tests each paste their own copy. If the window's title changes, the tests keep checking the old document and still pass. The tests should always exercise exactly the document the window shows, so that the window has a single source of truth for its title.

Right now the About window's implementation holds the title as a file-local `const QByteArray TitleDocument` inside an anonymous namespace. It builds an RTF string with a font table, a red colour table and "Tar\cf1 va\cf0 ne", then appends a trailing NUL. Two test files each carry their own `TitleDocument()` helper in their own anonymous namespaces with byte-for-byte the same content. The RTF reader test uses it for the "title" rows in `reads_data` and `engineLoads_data`. The label test uses it in `title()` and in the opaque and transparent rows of `background_data`. Because the window's copy is hidden in an anonymous namespace, the tests had no way to reach it, so they duplicated it.

My plan is to make it a public static member, `TfmAbout::TitleDocument()`, declared in frmAbout.h and defined in the window's source file outside the anonymous namespace. I'm choosing a function over a static const data member because it avoids static-initialisation ordering concerns, and the tests can call it the same way they call their helpers now. The window's own `SetRichText` call switches to `TitleDocument()`. Both test files include frmAbout.h and drop their local helpers. I need to check that the test targets can link against the About window's source, since it is probably built as part of the application and not a library.

The trailing `+ '\0'` has to stay. The reader and label tests were written against a document ending in a NUL byte, and the expected outputs, such as "R:Tar{Arial,36,b}va{Arial,36,b,#ff0000}ne{Arial,36,b}" and plain text "Tarvane", must not change. If those rows keep passing without any change to their expected strings, that confirms the shared document matches the one the tests used before.